When a form asks the tree to add or select a node from inside its own key handling, the window swaps in the new form right away. One example is a scanner that types a name and presses Enter. The swap deletes the old form while its handler is still running, which can crash the program. A profile window can also be closed while a radio sequence is working on its profile. Forms should be replaced without that crash, the window should show the new node's form, and the window should stay open until the radio work finishes.

Today PlaceRightView deletes m_pView and m_pNested outright. If the call chain began in that very form's key handler, control returns into a destroyed object. The fix is to detach the old widget instead: hide it, take away its parent, and call deleteLater. I take the nested splitter when there is one, because it holds the form, and otherwise the bare view. I also keep a QPointer list of retired widgets, so the destructor can delete any that are still pending before the document they show goes away. A plain deleteLater is not enough here because the frame itself may be torn down first.

For closing, closeEvent will refuse while a transfer lock is set. If the close had already been confirmed as a close without saving, for example because a form found the profile inconsistent, I record a pending close. Dropping the lock then triggers CloseWithoutSavingLater. That function uses a zero-time single shot guarded by a QPointer, so the close happens after the caller's stack unwinds. It walks up to the enclosing QMdiSubWindow, since closing only the child widget would leave an empty MDI frame. A SetTitle that updates the document and the window caption is needed by the same callers, probably the radio sequence code.

The test should select a folder and install a key filter on its form that calls OnAdd or Select. It then sends a key and checks two things: the old form is alive during the handler but gone afterwards, and RightView shows the expected kind. The lock and pending close need their own check, for whoever sets the lock.